In pbounds1, the two branches that map a value lying outside [lower, upper] back inside each repeat the same squashing formula, chosen by mode. This is a readability and maintenance cleanup: the squashing should be written once so the two sides cannot drift apart, with identical numeric results.

Right now pbounds1 declares y and then branches on x < lower. Each branch computes a normalized distance z, from lower or from upper in units of w. It then squashes z with either z / (|z| + 1) when mode == 1 or 0.636619772367582 * exact_math::atan(z), and maps the result into the interval with h. Only z and the final mapping differ between the branches, but the mode choice is copy-pasted. A change to the squashing, such as a new mode or a different constant, would have to be made twice.

I plan to pull the squashing into a local lambda that captures mode, and compute y as a const with a single conditional expression. I'm choosing a lambda over a separate free function because it stays local, and mode only matters here. The arithmetic and the order of operations stay exactly the same, so results should be bit-identical. That includes the x == lower guard above and the 1e-10 clamp below. A test should pin values on both sides and for both modes, including x far past each bound.